Some test and support code does not match the project's formatting rules. One-line concept requires-expressions put their body on the same line, and some calls run past the column limit. Running the formatter over these files changes them, which adds noise to later reviews. The code should be reformatted to the standard style, with no change in behaviour.

The two concepts, CalledAsService and ToldAsWatcher, each put their requires-expression on a single line with the brace body inline. The project's formatter style wants that body on its own lines, with the opening brace on a new line. The EXPECT_THAT call checking the "Asked was not installed" message is longer than the column limit, so it needs to wrap after the lambda argument. The same overlong pattern appears elsewhere: the noWindows.onMessage lambda in the headless-run setup also needs wrapping. That suggests the real job is to run the formatter across the project rather than fix single files by hand.

I want layout changes only. The static_asserts, the lambda bodies and the message string all stay exactly as they are. Hand-tuning lines to some other preference would just be undone by the next formatter run, so I apply the formatter's output as it is. No new test is needed. The existing assertions and the test that checks the throw message already cover behaviour, and they should build and pass unchanged.